The main menu only offers one way into a map exercise, which is to start it as a timed, scored run. A player who wants to look around the map first and learn where things are has no way to do that. Beside the start button there should be a way to open the selected map exercise in a study mode on the map screen. Multiple-choice and flag exercises have no map to explore, so choosing one of those should bring up an explanatory message instead. The button should have a tooltip in the current language.

Today the menu has cmdStarta, which spans the width up to cmdTioitopp, and StartaOvning, which goes through startare_ to open whichever screen fits the exercise type. Nothing in the menu opens a map for free browsing. The map screen is probably going to gain a StartaUtforska entry point, and it needs a way in from the menu. I also want the menu to stay independent of the concrete screen classes, as it already is through startare_.

So I plan to copy the startare_ pattern. I'll add a second injected TSkarmStartare, utforskare_, set through SetUtforskare. main will wire it to StartaUtforskning, which builds a TfrmOvningKarta and calls StartaUtforska. I could have added a flag to the existing starter, but that would change the signature every screen factory shares. A separate function keeps StartaOvningsskarm as it is. For the button I'll shrink cmdStarta from 193 to 110 wide and put cmdUtforska at 296, 81 wide, so both sit in the slot the start button used to fill and cmdTioitopp stays at 380. The button uses caption index 56, so the language texts need entries for it, for the tooltip LangText(59), and for the message LangText(61).

Utforska follows StartaOvning closely. It returns at once if startar_ is already set. It shows LangText(26) when there is no current item or the current row is negative. It looks the exercise up through ovningar_->HittaOvning and returns silently if there is no exercise or no utforskare_. It refuses MULTI and FLAGG with LangText(61) before anything opens. Then it raises startar_ with a QScopedValueRollback, shows a TVanta wait indicator, and calls the starter. The lagra callback records the new screen in skarmar_[kMapKind], because study always uses the map screen whatever kind of exercise was picked. Any std::exception goes to Dodsfall after the wait indicator is cleared, which matches how the start path reports failures. StartaUtforskning deletes the screen if StartaUtforska throws, but by then lagra has already stored it in the QPointer slot. The QPointer should clear itself, which is why that slot needs to be a QPointer.

Still to check: the index letters 56, 59 and 61 need to exist in every language file. I also want to confirm that StartaOvning's own handling of skarmar_[kMapKind] behaves sensibly when a study screen is already open in that slot.

Tests should cover four things. Explore with nothing selected shows the selection message and opens no window. A MULTI or FLAGG exercise shows the refusal message and never calls the starter. A map exercise calls the starter once and the stored pointer lands in the map slot. A second click while startar_ is true does nothing, and a throwing starter leaves startar_ false afterwards.